The code's layout is inconsistent across the project. Some files wrap lines narrowly by hand, trailing comments and `#define` values are padded to different columns, and one-line functions such as the `PrintTo` helpers and small click handlers are spread over four lines in some places and kept short in others. This makes reviews noisy, because a small edit can reflow surrounding lines. I want every source file, tests included, brought to one consistent formatting style without changing behaviour. That way future changes show only what actually changed, and formatting stops being a matter of personal taste.

Right now the files follow no single layout. In the check-digit test file, the trailing comments in `Caso` sit at a column chosen by hand with two spaces of padding. `PrintTo` takes four lines for a single statement. `FuncaoChkdigit` has an empty body written as `{}`, and a stray blank line comes before `Casos`. The `campos` switch packs its seven-element brace initialisers into two or three wrapped lines that break at arbitrary points. The public header pads its macro values loosely, and several Qt sources wrap calls and declarations that would fit on one wider line.

The cause is that nobody has agreed on a style, so every hand-formatted file drifts. Fixing these spots one at a time would not last. The sustainable fix is to settle on one set of formatting rules and apply it mechanically everywhere, then accept whatever output the formatter produces. That means a wider column limit, short functions allowed on one line, consecutive macros and trailing comments aligned, and empty braces written with a space. I will not hand-tune individual lines after that, because the next formatter run would just undo them.

The formatter's result is not always prettier, and I accept that. In `campos`, the `RegDigitoCampo` initialiser ends up one element per line, while the `RegDigitoBarras44` and `RegDigitoBarras` ones are laid out in aligned columns. This is only layout. The elements keep their order, matching `Campos` member for member: size, Tipo offset (0 for function '1'), Numero offset and size, Tamanho offset and size, then Digito offset. I will check that none of them gets reordered or lost while the lines move.

The most delicate spot is the `CampoZeroEncerraONumero` case. Its Numero is written as `"123\0"s "456"`, which relies on adjacent string-literal concatenation, with the `s` suffix applying to the whole joined literal. That is how the embedded zero byte survives into the `std::string`. The formatter wants to split this across lines. Splitting adjacent literals is harmless, because concatenation does not care about whitespace or newlines. I will still confirm that the two pieces stay adjacent, with nothing between them, so the string keeps its embedded zero followed by "456". Everything else in that row stays as it is: ' ', "6 ", "01", '0'.

This change has to reach beyond this file. The header with the function codes, return codes and record structs gets aligned macros and comments, but its struct members and their order stay as they are. The `CHKDIGIT_STATIC_ASSERT` checks on the record sizes, such as 31 for `RegDigitoCampo`, are still there to catch any accidental edit. The Qt test helpers, screen registration, the remessa form's enum and constants, and the títulos inclusion form get the same treatment. I should format the whole tree in one pass so that no file is left in the old style. The formatter configuration also needs to be committed so later edits stay consistent, though its exact settings still need a look.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing suites behave exactly as before. The parameterized `FuncaoChkdigit` cases should still assert that only Retorno and Digito are written and that the guard bytes stay untouched. Every case, including the embedded-zero one, should keep its name and expected values. I will build and run the full test set after formatting and treat any difference in outcome as a formatting mistake to fix, not as something to accept.